Vesk currently ignores its command-line arguments, so there is no way to point it at a different settings (ini) file or to get help or version output from a terminal. It should accept an option for the ini path, apply it before the settings load, and print informational output or errors and exit when that is what the arguments call for.

Right now main ensures the runtime directory, builds the QApplication, sets the application name, and goes straight to TApplication::Initialize, which loads the settings from wherever the ini location logic decides by default. Nothing reads argv beyond handing it to Qt. I want argument parsing to be a pure function over QApplication::arguments() that returns a result holding an exit flag, exit code, stdout text, stderr text and the chosen ini path. That keeps it testable without a GUI, and main only acts on the result. I parse after QApplication is built so Qt can strip its own flags first.

For the exit path I write Output to stdout and Error to stderr, then return ExitCode before any TApplication object exists. Otherwise I hand the ini path to the ini location module before Initialize, because settings are read during initialization. An empty path probably has to mean "use the default". Tests should cover help and version, unknown options, a missing ini value, and a plain path.